Drawing a textured 3D object costs two GL calls per vertex, one for the texture coordinate and one for the position, all inside a begin/end pair. On meshes with many faces this per-vertex call overhead shows up as CPU time per frame. I want objects drawn straight from the mesh's vertex and face data, with the same triangles sent in the same order and the same pixels on screen.

Today `DrawObject3D` opens `glBegin(GL_TRIANGLES)`, walks every face and each of its corner indices, and sends `glTexCoord2f` then `glVertex3f` for the vertex it points at. Every vertex costs two calls. When GL sits on a fixed-function layer that collects vertices into batches, each call goes through that layer as well. The mesh already holds what the array path needs: a vertex array of interleaved positions and texture coordinates, and faces of three indices. So I can point `glVertexPointer` and `glTexCoordPointer` at the first vertex's `x` and `s`, with a stride of `sizeof(Object3DVertex)`, and hand the faces to a single `glDrawElements` call as `GL_UNSIGNED_INT` indices. Vertex buffer objects would also remove the per-vertex calls, but they need buffer lifetime management. The emulation layer is probably gaining client-array state rather than buffer support, so client arrays are the smaller step.

This rests on some layout assumptions. A face must be exactly three packed indices, which a `static_assert` can check. The indices are signed in the mesh but never negative, so reading them as unsigned is sound. I still need to confirm that `x,y,z` and `s,t` are each contiguous floats in the vertex. An empty mesh needs a look before `&vertices[0]` is taken. Both client states must be disabled again afterwards so that later immediate-mode drawing is unaffected. A test should draw a mesh both ways and compare the pixels.